The traffic panel starts hidden, yet its text box is built with the rest of the window at startup, whether or not anyone opens the panel or any frame is logged. I want that box made only when it is first needed: when the panel is shown or a line is logged. When it appears, it must match the window's current scale step, even if the user has rescaled since startup. Its behaviour must not change. That means read-only, no wrapping, a fixed font, the line cap, and at least four lines kept in sight by the divider. Clear, copy and save must keep working.

Today the `TTrafficPanel` constructor creates `TrafficMemo` outright. It sets read-only, no wrap, `kMaxLines` as the block count and the fixed system font, then adds it to the layout with stretch 1. Separately, `TMainForm::BuildControls` sets the box's minimum height right after docking the panel. That height is four line spacings plus two frame widths. The panel is then hidden at once, so the box is built and laid out for a panel that may never be opened. It is also scaled only as part of the initial widget tree.

I plan to turn the public member into a private pointer behind an accessor that builds the box on first call. In the constructor, a stretch holds the box's slot. When the box is made, I take that last layout item out and add the box with stretch 1, so its position under the button bar stays the same. I also move the minimum-height rule into the accessor, since the form can no longer reach a box that does not exist yet. Scaling is the subtle part: a box made later would come out at the built size. The panel therefore gets a `scaleNewWidget` hook, and the form fills it with a call to `ScaleWidgetTree` from `kBuiltScale` to the current `scale`. To make that work, the form's literal starting scale of 101 becomes `kBuiltScale`, so the two cannot drift apart. I chose a hook over having the panel know about the form's scale, because it keeps the panel ignorant of the main form.

Each caller needs its own rule about whether to create the box. `setVisible` is overridden so that showing the panel builds the box first. Dock toggling goes through `setVisible`, so the toolbar action is covered. `AddLine` must create the box, because traffic logged while the panel is hidden still has to be kept. `ClearBtnClick` and `SaveTo` should not build anything: clearing a box that does not exist is a no-op, and saving one gives empty text. `SaveTo` is const, so it could not build the box anyway. Copy is only reachable from a visible panel, so going through the accessor there is harmless.

Outside the panel, every test that touched `TrafficMemo` has to switch to the accessor. That includes this traffic-panel test file, the main form test, the full-disk test and the layout test. In this file that covers the `Lines()` helper, the checksum assertion message, the password-masking and save checks, the clear check, and the ten-thousand-line fill. In the fill, building through the accessor before appending is fine, because the block cap is set when the box is made. The object name `TrafficMemo` stays, so anything that looks the box up by name should still find it. That is probably worth a quick search.

The existing tests should keep pinning down the line format, password masking, clear, save contents and the line cap. The layout test still checks that the box keeps at least four lines once the divider is dragged to nothing, which now exercises the min-height rule inside the accessor. A useful addition would be a test that changes the scale before first showing the panel and then checks that the new box's font matches the rest of the window.